In the search dialog, a list that matches a whole table keeps loading in the background until every row sits in the grid. It does this even when the user only looks at the first screen. That wastes memory and work. The background batches also compete with keystrokes, so typing can feel less responsive. The list should load only a fair margin ahead of what the user can see. It should keep loading as the user scrolls down, or load everything after Ctrl+End. Scrolling back and forth must never leave the list stuck short.

Today cargarTanda appends a batch and then does one of two things. If the query is finished, it resets consulta_ and stops the carga_ timer. Otherwise it makes sure the timer runs, so the background loading goes on until the query ends, whatever the user is looking at. irAlFinal sets alFinal_ when a query is still open, which means the user asked for the last line and the whole result must arrive. So the cause is simple: nothing ties the loading to the viewport.

I want a ceiling relative to the last visible row, LineasPorDelante, set at 10000 rows ahead. To find that row I ask the grid's QTableView for rowAt at the bottom pixel of the viewport. When that returns -1 because the rows don't reach the bottom, I fall back to the model's rowCount. In cargarTanda, if alFinal_ is false and cargadas_ has reached ultimaVisible() plus the margin, I stop the timer instead of restarting it. To resume, I connect the vertical scrollbar's valueChanged to seguirCargando. It restarts the timer when a query is open, the timer is idle, and we are below the ceiling again. The alternative is a fixed total cap. That would need an explicit "load more" step, and it would not follow the user as they scroll. Keying off the scrollbar keeps the behaviour natural. Ctrl+End still wins through alFinal_.

Edge cases: the viewport may not yet be laid out when loading starts. The rowCount fallback probably keeps the first batches going there, but I should check that. Resizing the window without scrolling won't resume loading. With a 10000-row margin that seems acceptable, but it is worth a look. The header needs the two new private members. The timing harness should also report the full event-loop turn after a key, which can include a background batch, separately from the posted-events-plus-paint figure. A test should check that loading pauses near the margin, resumes on scroll, and runs to the end after Ctrl+End.